When a state is placed in the diagram from the configure-states dialog but never added to the template, it stays drawn after the user deletes it with an empty name field or closes the dialog. These unsaved placeholder states, and their transition lines, should disappear so the diagram matches the template.

The diagram's object list can only be emptied as a whole through destroy_list, and nothing drops individual state objects by name. So the callers behind the configure-states delete and close buttons have no way to remove placeholders. I'll add a routine that takes a state name, a `keep` count and a `limit`. `keep` skips the first matching states, which are probably the ones the template actually knows. `limit` caps how many are removed: one for a delete, an unbounded maximum on close. It returns how many it removed.

Removing an object destroys it and shifts the list, so I collect the matching states and transitions before removing anything. Each removed state also gives back a placement slot, so num_states goes down by one but never below 0. Transitions from or to the name are removed only when no state of that name remains, meaning `keep` is 0 and every collected state went. This keeps a real state's lines intact.

Tests should check three things. First, `keep` and `limit` are honoured. Second, transitions survive while any same-named state remains. Third, num_states stops at 0. The caller-side helper that computes `keep` still needs a look.